Appending one file onto another only works when the source is given by name, so it is opened and read by path. Callers that already hold an open source stream, such as a temporary file they just wrote and still have open, must close it and reopen it by name before they can append it. That round trip is wasteful and depends on the name still pointing at the same file. I want to append straight from an already-open stream, reading from its current position to its end, leaving that stream open for the caller. Path-based appending must behave exactly as it does today.

Today `append_file` does everything in one body. It opens `second` for reading and `first` with `open_private_stream` in `open_how::append` mode. It refuses the job when `stream_status` and `same_file` say both streams are the same file. Then it runs `copy_stream` and reports read or write failures by naming `second`. At the end it closes `dst` and then `src`, and each close error clears `ok`. The source is only ever reached through a path. A caller holding an open stream, probably one opened with the new `create_new_rw` mode to write a scratch file and read it back, has no way in except closing the stream and opening the name again.

I'll move everything after the source is opened into a new function that takes a `std::FILE*` plus `second`, which is used only as the name in messages. It validates its own arguments, rejecting a null `src` as well as a null or empty `first`. It does the same-file check and the copy on the given stream, and closes only `dst`. `append_file` keeps opening `second`, calls the helper, and then closes `src`, so a close failure still turns the result to 0. The order of closes stays the same: destination first, then source. The helper keeps the "append_file():" prefix in its messages, so the text users see does not change. I'm not duplicating the copy logic for a second entry point, because the two would drift apart.

The stream is read from wherever it currently sits. A caller that has just written it must rewind first, and the header comment has to say so. The same-file check still works on a stream, because it compares status values and not names.

Tests should cover these points:
- The path-based append still produces the same output and the same errors.
- Appending from a stream leaves it open and readable afterwards.
- A stream positioned partway through copies only the rest.
- A null stream is rejected.
- A stream on the same file as `first` is refused.